The timing estimator overrides the field order a stream is tagged with too easily when only a few blocks are measured. In a faint, noisy picture with just a handful of samples per frame, another timing can beat the tagged one by the fixed margin through chance alone, so a correct tag gets replaced. With few samples, the tag should hold unless the evidence is stronger than chance could plausibly give. A cleanly measured picture that contradicts a wrong tag should still be reported as measured.

Today DecideTiming picks the candidate with the most agreeing samples. It keeps the expected timing only when the winner's lead over it is below `margin` or the motion does not vary enough. That margin is the larger of kDecisiveSamples and kDecisiveShare of the sample count. With few samples it bottoms out at a fixed count. A lead like 15 against 7 out of 39 noisy samples clears it, even though a split that size is well within chance. The same difference-versus-margin test also decides `decision.measured`.

I want a statistical floor on top of the margin. The difference between two candidates' counts varies by chance roughly like the square root of their sum, since it comes from samples near one centre and not the other. So a lead should count as decisive only if it also reaches kDecisiveDeviations (2.5) times sqrt(winner + other). I could raise kDecisiveSamples or kDecisiveShare instead, but that would hurt large sample sets too. The square-root term grows with the counts and mainly bites where samples are few. I'll put the check in one `decisive` lambda and use it both for keeping the expected timing and for clearing `measured`. The `allClose` test stays on the plain margin.

The new test builds 3 blocks in each of 12 frames with noise and slowly varying speed. Over 40 seeds, a bottom-first tag must never be outvoted. The same blocks with tiny noise must still beat a wrong top-first tag and be marked measured. The stricter rule shifts borderline cases, so I'll probably need to retune the noise level in the EstimateCommand "faint and noisy" case, lowering it from 5.5 to 5.0 so it still behaves as intended.